Today the trigger and threshold handling assumes every input reads in volts. It converts raw counts with one shared divisor and always labels the threshold "V". Inputs can carry their own scale and unit, though. The Y-t trigger should compare each channel in that channel's own units, and the threshold text should show the matching unit, so the trigger agrees with what the chart and the live values display.

Right now YtTriggerFires takes a single voltsDivisor. It divides the raw A and B counts by it before RisesThrough or FallsThrough compares them with thresholdVolts. ThresholdText hard-codes " V". Elsewhere the recorders and the class view already move from a bare divisor to a ChannelScale per channel, with value(), text() and unit(). Keeping a divisor here would let the trigger test a different quantity than the one drawn. So I will pass one ChannelScale for A and one for B, convert with value(), and have ThresholdText take a scale whose unit() follows the number.

I give ThresholdText a default-constructed ChannelScale so existing callers still compile. That keeps the "V" label only if the default scale's unit is volts, which I still need to check in channelscale.h. YtRecorder::Start probably passes the same input scale for both channels. Tests should pin down that A uses only scaleA and B only scaleB, that edges are judged on scaled values, and that the threshold text carries the scale's unit.